Layers cannot be saved with a game yet, and a restored level needs to know about every object a layer holds, including ones still queued to join. When a layer is read from a saved game, objects that appear only in its name index may also point back at it. Once the layer is destroyed they must not keep naming it.

Today the destructor calls DestroyAll and then walks pendingAdditions_ and pendingRemovals_. It releases any queued object whose GetLayer() is still this layer, because those objects never reached objects_. With layers becoming readable from a stream, a stream could list an object in nameIndex_ without it being in objects_ or either queue. Read makes the layer the layer of every object it holds, so such an object would keep naming a dead layer. I fold the per-list loop into a small lambda, apply it to both queues, and then apply it to each entry of nameIndex_. The GetLayer() == this check guards against releasing objects that belong elsewhere, and it likely keeps already-handled objects from being released twice.

Level saving gathers objects for collided-sprite data, so a layer should also expose queued objects. I add GetQueuedGameObjects, which appends pendingAdditions_ in queue order next to GetGameObjects. Tests should cover destroying a layer read from a stream whose name index holds an object found nowhere else, and the order of queued objects that the new accessor returns.